The code still carries old naming habits that do not match the rest of the project. Type names use T and E prefixes, such as the read-check result, its unreadable-table entries and the opened-file failure exception. Some members are named in Portuguese, such as the last rescue. These names should follow the project's plain English style so the code reads consistently, with no change in behaviour.

This header's VerificationFindings keeps the read check it ran as a TReadCheck member. It takes one in AddReadCheck. Elsewhere, the JSON writer and AddReadCheck walk TUnreadableTable entries, and the failure presentation tests for EServerFailedOnOpenedFile with a dynamic_cast. TFrmPrincipal stores the rescue report in ultimoResgate_. None of this is wrong in behaviour; the names are just inconsistent with the prefix-free English names used around them, like VerificationFindings and RescueProgress.

I am doing a pure rename: ReadCheckResult, UnreadableTable, ServerFailedOnOpenedFile and lastRescue_. I am not wrapping the old names in aliases, because aliases would keep both spellings alive. That means every declaration, definition and use has to move together. That includes the header where the read-check types are declared, which still needs a look, and the dynamic_cast target, which must name the renamed class or the build would fail. A build is the main check. An existing test that the failure presentation still shows an opened-file failure in the server's own words is worth keeping green.